The engine-connect benchmark sets up its private network namespace through the OpenVPN fixture's own helper, while the tests now share one namespace setup. The benchmark should enter and check private namespaces the same way, so behaviour and root-skip logic match across binaries.

Today the benchmark's main calls OpenVpnFixture::enterPrivateNetworkNamespace with argc, argv and the fixture's scripts directory. It then asks OpenVpnFixture::inPrivateNetworkNamespace whether it ended up inside, and prints a "needs root" note and returns 0 when it did not. The tests are moving to NsTools. tst_templateconnect and tst_openvpnprocess now use OSTREL_TEST_MAIN with PrivateNamespaces, LoopbackUp and PrivateResolverFile, and they check NsTools::inPrivateNamespaces. If the benchmark keeps the fixture's entry point, it keeps a second code path that can drift from the tests' setup.

The benchmark is a plain main rather than a QTest class, so the test-main macro does not fit. Instead I call NsTools::reexecInPrivateNamespaces directly with LoopbackUp | PrivateResolverFile, which is the same option set the tests ask for. I replace the check with NsTools::inPrivateNamespaces and add the nstools.h include. The scripts directory is no longer passed, so I probably need to look at whether the fixture or NsTools still finds what the scripts path used to supply. The non-root case should still print the skip message and exit 0. Running it once as root and once as a normal user checks both paths.